The stroke tracer asks the point index, for every seed and at each forward trace step, whether a whole-numbered pixel is already covered by a traced stroke. Each ask goes through the general floating-point lookup. We want a cheaper yes/no answer for integer places that still agrees exactly with the existing point query.

Today `dropCoveredSeeds` and `traceTrack` cast ints to double and call `index_.findObjects(x, y, nullptr)`. That path probably goes through `rowOf`, which clamps a double into an int and always divides by the row step, even though the step is nearly always 1. Then the row's own lookup works in doubles as well. I'll add `stPiIndexing_c::covers(int x, int y)`. It picks the row without the double clamp, skipping the division when `step_` is 1, and rejects rows outside `countRows()`. For x in [0, kBitLimit) it tests the bit in the row's `points_` words directly, treating a word index past the vector as not covered. Outside that range it falls back to the row's `covers(double)`, so spans left of 0 and past the bit limit still answer. I'll apply the same step-1 shortcut in `rowOf`.

Declare it in the header, and switch both tracer call sites to it. Tests should check that it agrees with `findObjects(at, row, nullptr)` on an index that keeps objects and on one that keeps none. They should also cover rows above and below the index, negative x on a span, and x beyond 2e6 near a span's end.